The `construct` command refuses to run unless `--distance D` is given. The interactive dialog for the same operation already has a preset distance, so CLI users have to repeat a value the GUI supplies for them. Make `--distance` optional for `construct`. When it is left out, the command should use the same default the dialog uses. The usage text should show the option as optional, and the help text should say what happens when it is omitted. A bare `--distance` with no value must still be rejected with a clear message.

Right now the `construct` spec marks `--distance` as `.required()`, and `runConstruct` assigns `run.distance = args.value("--distance")` with no condition. As a result, a call with `--row UND A --row UND B` and no distance fails with "es fehlt --distance". I want to drop the required flag. In `runConstruct` I will assign only when `args.given("--distance")`, so the run keeps whatever default it already has. The help text will say the default is 30, as preset in the dialog. I still need to confirm that the run's initial distance really is that value and is not an empty string. Otherwise an omitted option would silently produce an empty distance. The length check on `run.distance` stays where it is, and it applies equally to the default.

The usage table in the test file has to change: `--distance D` becomes `[--distance D]`. The bad-argument cases also need updating. Several of them passed `--distance 6` only to get past the required check so that another error could show. Without that requirement they should be trimmed to the minimal failing input. That covers the missing CODE after `--row`, `--file` mixed with `--row`, and more than five `--row`s. The six-row case gets clang-format guards so the long argument list stays readable.

The old "es fehlt --distance" case no longer applies. In its place I want a test that pins down the remaining edge: `--distance` given with no value should yield "nach --distance fehlt D". The over-length case with "12345678901" stays as it is. Separately, the structure-count messages are being reworded in the strings file. I should check whether any expectations elsewhere still use the old "Struktur %s hat %s …" wording.